The General page of the settings window has no way to set up the global keyboard shortcut that creates the default file. Users have to go elsewhere to turn it on or choose keys. When the shortcut can't be registered, for example because another app already uses the keys, nothing tells them. The page also gives no hint whether Files' extension is answering, and the shortcut needs that to know the open folder. The Updates section can't start a check by hand either. The page should let users turn on and record the shortcut, report registration failures and the extension's status, and offer "Check Now" with a visible busy state.

Right now GeneralPage takes the SettingsStore, a LoginItem reference and a canPressRenameKey callback. Its sections cover the default template menu, what happens after creating a file, startup, and updates. The rename status row is built from renameStatusRow(bool). The updates checkbox reads and writes the "checkForUpdatesAutomatically" key through DefaultsStore directly. The page holds nothing for hot keys, the extension's automation permission or the update checker, so a shortcut section has nothing to talk to. Passing in more loose references and lambdas one by one would grow the constructor further.

So I'll replace the LoginItem reference and the bool callback with the SettingsServices bundle the settings window already hands out. The page then reaches loginItem, hotKey, automation, rename and updates through one member. The status rows change shape too. renameStatusRow now takes a RenameRoute, and there is a new automationStatusRow that takes a FinderAutomation::Permission. That means statusTint can no longer treat everything that isn't a checkmark as a warning. The test expects a "questionmark.circle" symbol for Files not running or an unknown state, and that should render in the secondary colour, not the orange warning tint. I'll pull the repeated setRow call into a small showRow helper. It passes the restart action only when the row asks for restartFileManager, so a plain row doesn't carry a stray callback.

The new shortcut section has an enable checkbox and a form row holding a ShortcutRecorder. It also gets two captions: one explains that the shortcut only works while Files is in front, the other that it relies on the extension. Below them come the automation status row and an ErrorLabel. Registration should happen in three cases: when the checkbox toggles, when the recorder captures new keys, and whenever the page is shown. That last one matters because another app may have taken the keys since the page was last shown, and the page should reflect whether the binding is really live. I'll catch HotKey::RegistrationError and put its message into the error label, clearing it on success. showSettings has to block signals while it syncs the checkbox. It also hides the recorder row and the automation status when the shortcut is off.

For updates, I'll route the automatic-check preference through UpdateChecker's static accessors, so the key lives in one place. Then I'll add a "Check Now" button with an indeterminate progress bar beside it. The bar keeps its size when hidden, so the button doesn't jump around. The check's completion callback may fire after the page is destroyed, so the callback holds a QPointer and does nothing if the page is gone. While a check runs the button is disabled, which stops overlapping checks.

The header changes too: new slots, new members, a protected showEvent override, and settings_window.h is included for SettingsServices. The GUI test fixture must build the full SettingsServices now, and the status-row unit tests have to cover each Permission case and each RenameRoute.

Tests should pin down a few things. The status rows: granted and a working rename route show a checkmark, and only the "not determined" permission and the "no route" rename offer the restart. On a GNOME Wayland session that falls back to a keybinding, with Ctrl+Alt+N already bound by the window manager, opening the General page should show "Ctrl+Alt+N is already used by another app. Choose a different shortcut." and the hot key should stay unregistered. Turning the shortcut on or off should also change what gsettings reports for the custom keybindings, which is worth checking.